The main window's right-hand pane is an empty placeholder. Users need a browsable list of measurements beside the chart, and it should stay in step with the document whenever the tree is loaded, reloaded, saved, merged or imported. Clicking a measurement should chart it. On the next start, the app should reopen the measurement that was shown last, if it still exists.

Today the document only swaps the tree in replaceTree, loads it in LoadData, and merges into it during SaveData and ReloadIfChanged. It tells the views nothing except hints and status text, so a browser in the main window could not know when to rebuild. I'll add two signals. One fires before the tree is read anew, so the browser drops model indexes that point into it; error dialogs about a bad file can repaint views before the load finishes. The other fires once the tree is back. An import changes the tree from CMainFrame rather than through those paths, so it needs a public way to emit the second signal.

To remember the last measurement, Refresh can store the current selection in the app settings. After the first load, a helper restores that selection, but only if the customer, circuit and name are still found and the stored index lies within the records. A test should show that the browser rebuilds after a load and after an import. Given that the stored selection checks the bounds, a test should also show that a stale saved selection is ignored.